When the view has no data folder, opening a book still writes a chapter cache file, and it lands in the current working folder. Without a data folder, no chapter cache should be read or written anywhere. Stray files should not clutter whatever directory the program runs from.

Today ChapterCache::PathFor skips the separator when dataFolder is empty and returns the bare "lirako-toc-<hash>.cache" name. That is a relative path, so ChapterList::Run loads from it and, after a complete scan with a known modified time, saves the cache in the working folder. I want "no data folder" to mean "no cache". PathFor should return an empty path when dataFolder is empty. Once that guard is in place, its later emptiness check before appending '/' can go. Run then has to treat an empty cacheFile as "none" and skip both ChapterCache::Load and ChapterCache::Save.

I prefer an explicit empty value over a flag, because the Start contract already passes cacheFile as a string. I will document "empty: none" on both Start and PathFor. The scan itself, and the key.modified >= 0 condition, stay as they are. For the test, I will change into a temporary folder that holds only book.txt, open the book in a view with no data folder, and wait for the chapters. After tearing the view down and restoring the previous working folder, the temporary folder should still hold only book.txt.